The readWave test and the sound benchmark each build their own set of awkward cue paths: a pipe, a folder, a symlink loop, a device and a huge file. The two sets have already drifted apart. The benchmark's loop is a self-link and it reads /dev/zero directly, while the test uses a two-link loop and a symlink to the device. The same hostile paths should be defined once and used by both, so that every cue reader is checked against the same cases.

Right now NothingButASmallSoundFileIsRead builds each hostile file by hand in the test folder. It makes a fifo, a folder.wav directory, loop_a/loop_b symlinks pointing at each other, device.wav linked to /dev/zero, and a sparse 4 GiB huge.wav. It then loops over their names together with empty, garbage and truncated files. The benchmark's hostilePaths builds its own variant. That version uses a single self-referencing loop.wav, puts raw /dev/zero in the list, and puts the cue itself first. I'll move the test's version, which is the stricter one, into a shared testing helper, makeHostileCuePaths(folder). It returns {what, path} pairs so failure messages say what kind of path broke. The benchmark then prepends its Spin.wav entry itself. This is better than having the test call the benchmark's function, because the helper belongs in the shared testing library and the bench already depends on it.

In the test, I'll loop over the helper's pairs and expect readWave to return nothing, streaming `what` into each failure. The file-content cases (empty, garbage, truncated) are not path hazards, so they stay local in the name loop, and that loop shrinks to those three names. The helper needs fstream and sys/stat.h in its own file; the benchmark no longer needs either. The missing.wav name is still covered, now through the helper. Each test folder must be fresh, or creating the symlinks will throw. That is probably why the pipe game test moves to QTemporaryDir.